After a hex tab is reloaded from disk, its caret can end up beyond the end of the new content if the file shrank. The encoding and line ending shown for the tab also stay as they were for the old bytes. A reload should keep the caret inside the new bytes and detect the encoding and line ending again, the same way saving already does.

ReloadHexBytes maps the file again, or reads it when a small file cannot be mapped, and gives the tab fresh history. As far as I can tell, it leaves hexCaret and hexCaretLowNibble untouched and never recomputes doc.encoding or doc.lineEnding. A file that got shorter therefore leaves the caret pointing past the data, and the status stays stale. AfterHexSave already has the detection: it picks mapView/mapSize or hexBytes depending on `mapped`, zeroes both fields when there are no bytes, and otherwise calls DetectEncoding. I'll move that logic into a shared DetectHexEncoding next to EnterHexMode and have both save and reload call it, so I don't keep a second copy. The header comment for ReloadHexBytes should then describe the caret and encoding guarantees.

For the caret, I'll clamp it to the last byte only when it falls outside the new size. In that case I'll also reset the low nibble. A caret that still fits keeps both its position and its nibble. The test starts with 64 in-memory bytes and reloads an 8-byte UTF-16 LE file containing a newline. It expects the tab to be mapped, hexBytes emptied, caret 3 with the low nibble kept, and kEncUtf16Le with kEolLf. It then sets the caret to 40, reloads again, and expects 7 with nibble 0. What the caret should be after reloading an empty file still needs a decision.